The invoice, other-bill and receipt print tests each define their own near-identical gtest fixture: the same header lookup, scripted UI, fixture ledger, memory settings, fixed 2024-03-15 clock and services. Give them one shared fixture so the setup is kept in one place and cannot drift.

Right now InvoicePrintTest, OtherBillPrintTest and ReceiptPrintTest each carry the same Header helper. It walks doc.header for a caption, returns the value, and calls ADD_FAILURE when the caption is missing. They also each carry the same members: ScriptedUi, FixtureLedger, MemorySettingsStore, a FixedClock set to 2024-03-15, and Services built from those. ReceiptPrintTest adds a HasHeader helper too. I'll move all of this into a PrintFixture in tests/print/print_fixture.h. Each test class then just derives from it and keeps its name, so the TEST_F bodies stay untouched. The shared fixture has to expose HasHeader as well as Header, and the member names (ui, fx, settings, clock, services) must stay exactly the same.

This file then no longer needs the clock, settings, fixture_ledger and scripted_ui includes. It still needs com_error.h, which I'll keep. Alongside this, the duplicated RecordingPrinter classes are moving into a testing header. The invoice print-tool test is switching to docs and previews, so those assertions have to be rewritten. The existing tests cover the refactor: they should build and pass with no behaviour change.